The batch interpreter's run object does everything at once. It holds the prepared line store and its per-line cache, the variable table, the IF/DO stacks and call frames, array mode, the run's setting changes and their restoration, and every error report. It is also the expression and batch context itself. Any change to one concern means working through the whole object, and tests reach in through loading helpers exposed only for them. I want each of these concerns to be its own unit that can be understood and tested alone. Programs must keep running exactly as they do today.

Today BatchRun derives from ExpressionContext and BatchContext and owns everything. That covers lines_ with lineCount_, BlockIndex, and the DOFOREACH bookkeeping. It covers variables_ and the functions_/subs_ hashes, and the frames_ array with ifTaken_ and doLoops_ sized kStackLevels + 1. It also holds the array-mode fields, the saved separators and workdays, format_, last_, and about forty error-reporting helpers. Each ProgramLine carries a mutable LineCache, one struct with fields for every line kind: output text, setting index, assignment target and value, condition operands. So an assignment line drags condition fields along, and which fields are valid depends on the line kind and the prepared flag. Settings are plain ints, with kWeekendSetting through kFiscalWeeksSetting compared by number.

I plan to split the object along those seams. A Program owns the loaded lines, procedures and block index, with Count() and Line(i) replacing the raw vector access in Step and RunFastLines. A CallStack takes the frames and the IF/DO levels, and DoBase() takes over from FrameDoBase. RunScope holds the variables, last result and overflow flag. It becomes the expression context, so WriteIsoDateVal and the built-ins get scope_ and not *this. RunSettings owns the setting statements, the summary, and the save and restore of what a run changes for itself. Reporter owns the report texts and errorReported, and ArrayBlock owns array mode. BatchRun stays the executor, keeping only the run-cycle forms, the fast path, the output gather and the procedure calls.

I'd rather split the cache than just move the LineCache into Program. I'm replacing it with typed statements: AssignStatement, ConditionStatement, OutputStatement and SettingStatement, read through line.As<T>(). That way Assignment, EvaluateCondition and ConditionOperand take exactly what they use. The settings become a Setting enum. Its ordered comparisons (which >= Setting::WeekRule, which >= Setting::Weekend) must keep the old grouping, so the enum order has to match the old numbering. WorkdaySetting moves out of the workday built-ins file into RunSettings. That file then needs the expressions header in place of the run header, and no longer the captions or holiday files.

Several edge cases need care. The fast EndDo path must still fall back when stack_.doLevel is at or below the frame's base. Otherwise a loop end could pop the caller's DO level. RunSettings::Begin must save the date and thousands separators and the workdays, then refresh the format. End must restore the same three, and Finish has to keep calling it on every way out: stop, error limit, normal end. The summary dedup marker starts as "XXX" so the first summary always prints. SkipBlock no longer needs the name argument, so the unmatched-end reporting has to get what it needs another way. That needs a look when I move it. The gather flush before a full line runs stays, just called directly now that FlushOutput is gone.

Outside this header, the run's .cpp files switch to program_, stack_, scope_, settings_ and report_. Any callers that read errorReported must use ErrorReported(), and tests that called Load, Lines or FileLineNumber on BatchRun must move to Program. Probably the batch context used by OUTPUT: line reports also needs a new home, likely the Reporter or the scope. I'll check that.

Tests should pin down that behaviour is unchanged. Existing batch programs should give the same output text, errorCount and error reports. Settings changed in a run should be restored afterwards even after an error end. DO loops inside a FUNCTION should not disturb the caller's levels. Fast OUTPUT: lines should still come before later reports. New unit tests can load a Program and check line kinds and prepared statements without building a run, and drive RunSettings::Apply on its own, including a rejected WEEKEND= echo.